The crash-safety test needs to kill the program while it is in the middle of writing График.txt. Today nothing makes the program write that file repeatedly on its own. I want a demo mode that keeps the program rewriting it nonstop, so a kill is very likely to land mid-write.

applyDemoHooks already reads a set of show words and arranges windows for demos and tests, for example by hiding the viewer's table and moving the panel. Each time the graph window closes it writes График.txt, but only a user closing it triggers that. So the test has no reliable way to catch a write in progress. I am adding a "rewrite" word. It starts a zero-interval QTimer parented to the panel. On each tick the timer closes the graph window (w.FGR) if it is visible, and otherwise reopens it through panel->N1Click(), which is the same path as the button. Going through the real close and open means the test exercises the actual save code, not a shortcut. Parenting the timer to the panel ties its lifetime to the panel.

I capture the raw graph pointer. That is probably fine because w owns FGR for the whole run, but it is worth confirming. Checking isVisible() keeps the timer alternating even if the open or close takes more than one tick. The test should set this word, kill the process at a random moment, and then check that График.txt is either the old content or the new content and never truncated. The write path itself probably has to change to be atomic, and that still needs a look.